Every GUI test class that drives the main window repeats the same setup and teardown. Each one holds a sandbox and a frame pointer, defines its own viewport helper, resets the globals, creates and shows a Frame and waits for it to be exposed, then deletes it. The copies have already drifted: some reset the pointer after deleting and some do not. The setup should live in one shared place, so every window test starts and ends the same way.

In the point detection test, and in the line, angle, circle, frame, menu and calibration tests, the fixture does the same work each time. It keeps a TestUtils::Sandbox member and a raw Frame pointer. It has a viewport() helper that returns frame->view->viewport(). Its init or start() calls GlobalVar::resetToDefaults(), makes a new Frame, shows it and verifies qWaitForWindowExposed. Its cleanup deletes the frame. The point detection cleanup leaves frame dangling, while several others null it. I'll gather the sandbox, the frame, the viewport helper and the open and close steps into a small helper base that the test classes inherit privately. The existing code keeps reaching for frame and viewport() as members, so inheriting keeps every test body unchanged, where a composed helper object would force rewrites.

The close step should delete the frame and null the pointer, so every class gets that behaviour. Whatever each class adds after closing stays local. Here that is unstalling the DMA and unfreezing Control; in the frame test it is checking that shapeList is empty. The helper's header needs including in each test and adding to the test build, which still needs a look. The existing tests already cover this, since they have to pass unchanged.